When the scout's question in the demo scenario is answered and logged, the chosen answer runs straight onto the end of the question "Was sollen wir tun?" in the diary's conversation log. The question should end with a line break, so the logged answer sits on a line of its own and reads cleanly.

The scout conversation in Demo1 has text that ends right after "Was sollen wir tun?" with no closing <CRLF> before <ENDTEXT>. So GetText(0) returns the question and then the <CHOICE> markup with nothing between them. When the runner logs the question together with the picked answer, the answer probably lands on the same line as the question. The fix belongs in the scenario data: I add a trailing <CRLF> after the question. I do not special-case the log formatting, because the script already has a way to break lines and other conversations can use it the same way.

This changes what GetText(0) returns. The welcome test must now expect a "\n" after "tun?" and before the first <CHOICE>. The diary test should build its log line with ConversationLogLine from the real conversation, not from a hand-written string. It should also check that "tun?\nDie Grenzmark halten" appears in the result, so the answer on its own line is pinned down.